Every fetch and link check sends a User-Agent of "INET" plus a counter, and callers have no way to change it. Some sites turn that agent away or serve it a different page. Callers want to set their own agent text for later requests and to restore the default. A text that would break the request header must be refused without changing anything.

Today the engine builds the agent from an engine-wide "INET%d" counter that nextAgent returns as a number, and fetches and checks share it. I am adding an exported SetUserAgent that any thread can call. It stores the text, and nextAgent now returns the full string: the stored text when one is set, otherwise "INET" and the next count. Passing NULL or "" restores the default. Downloads keep their own agent. I reject, and leave the current setting unchanged, any text longer than 255 bytes or holding a byte below 0x20 or equal to 0x7F. A CR or LF would end the header line and start a new header. That matters for the CRLF case, and the 256-byte case is one over the limit.

The test should pin down the whole sequence. It sets a realistic Mozilla string and expects 0. It then tries one CRLF text with an X-Injected header and one 256-byte text, and expects -1 for both. One fetch must carry the Mozilla string and have no X-Injected header. After resetting with nullptr, the next fetch's agent must start with "INET". Because the counter's value isn't fixed, I check only the prefix.